When names in a list differ only in a word in their middle, a narrow row can't tell them apart. Names like "…Bass Day 1 – Close Mics…" and "…Bass Day 1 – Room Mics…" collapse once there isn't room for whole words. Names in a script without spaces, such as Japanese, are worse: the differing "word" is most of the name. When room is short, shortened names should still keep the characters where they differ, down to the extension if need be, so no two rows read alike.

Today elidedName keeps a name's end (the extension and the word before it) and the whole word at each place in differsAt. When the room is too narrow, a group in brackets before the extension first keeps its last word, then that word gives way from its start unless the name differs there. After that, the differing words are dropped whole, the first first. Nothing in between keeps part of such a word. So with two differing words ("Bass", "Close") and little room, the result loses what sets the names apart. A name without spaces, like アルバム２・トラッキング・ドラム第一日…, treats ドラム第一日 as one word, which is often too wide to keep whole. The name then falls back to its start, which every sibling shares.

I mean to add a step before the differing words go. The end shrinks down to the extension unless the name differs there. Then each differing word shrinks down to the character where the name differs. Only after that do words go. To do this I record, for each kept word, its from/to span plus the position inside it where the difference lies. Today the list holds plain spans, so it needs to become a small struct instead of a pair. I'll update the header comment to match.

The tests should pin down three cases. First, "close" with two differences in a very narrow room keeps "B" and "C" and only ".dmg". Second, kana keeps ドラム第一日 whole when there is room. Third, kana keeps only ド and ".dmg" when narrow. The existing rows, including "no room for its end" → "…).dmg", must still pass. The window-level tests also gain these groups, plus a narrow Checksum window sweep, so readApart's narrow rule has to allow keeping just the extension and one differing character per word.